Two weblog editor tests fail in a brittle way. The test about inserted pictures stops at the first mismatch in the number of questions. That hides which file names were or were not asked about. The test about a body whose elements are named after the page's own fields only checks the read-back through a typed insertText command. When that command misbehaves, the test cannot tell a broken read-back from a broken formatting command. I want these tests to report every failure they find and to separate "the user's edit is read back" from "formatting commands still work beside those names".

In the picture-upload test, `ASSERT_EQ(questions.size(), 1)` aborts the test as soon as the count is wrong. The checks after it then index `questions[0]`, so they only ever look at the first question. If the editor asks two questions, or asks about the hidden file in a second question, the output shows the count and nothing else. The upload counting further down also never runs. I plan to turn the count into an `EXPECT_EQ` and check the questions joined with newlines. That way the test reports whether the hidden name appears anywhere and whether the inserted name leaks into any question, even when the count is off. Joining also avoids indexing an empty list once the count is no longer an assertion. It loses nothing, because the count check still pins the count at one.

In the named-fields test, the body contains a form and images named `mainForm`, `getElementById`, `execCommand` and `activeElement`, which shadow document properties. Right now the only edit is an insertText through `ExecCommandWithValueScript`, which needs focus, a selection and a working execCommand. If any of those is affected by the shadowing names, the read-back assertions fail for a reason unrelated to `currentContent`. I plan to add the user's text first by appending a paragraph to `.surface` directly through `runDesignScript`, and to check that `currentContent` holds both the original and the added text. That pins the read-back on its own.

After that I keep the focus, select-to-end and insertText steps, now inserting ", typed" and expecting "Added by the user, typed". The collapsed selection should land at the end of the new paragraph. I make that insertText step an `EXPECT_TRUE` rather than an assertion. If formatting commands fail it shows up separately, and the publish check after it still runs. `read` has to become non-const so it can be reassigned.